A decoder can only be built from a text path today. When a sound's file name is not valid UTF-8, that path may not reopen the same file. The decoder should accept a native name that is kept open for as long as it lives, so such sounds still play.

Today Decoder takes a QString path, stores it in m_path and opens the file from it. A file whose name cannot round-trip through text may then fail to open, or open the wrong file. Elsewhere a native name type now holds such a name open. The program folder is opened once with NativeFileName::open, and main creates a shared NativeNames that outlives both the file list and the player's thread. So I give Decoder a second explicit constructor that takes a NativeFileName. It moves the name into a new m_name member and sets m_path from m_name.path(). The existing QString constructor delegates to it by wrapping its path in NativeFileName(path), so callers that pass text keep working through one opening route. m_name is declared before m_path, so the member initialiser that reads m_name.path() runs after m_name is set. I also mark the refused-file mutex and deque with NOLINT comments, since they really are shared mutable state for the run.

Callers in the mixing code probably need to pass names from NativeNames rather than text, and that still needs a look. A test should check two things. First, a decoder built from a native name opens and plays a file whose name is not UTF-8. Second, the text constructor behaves as before, including the refused-file memory that keeps a broken file from being decoded again until it changes.